The RESTORE review step walks every volume of every voxel in plain scalar loops. One loop turns the log-signal prediction back into a signal, then takes the residual and its magnitude. Another loop sums the weighted Geman–McClure loss for the fitted tensor and for the starting tensor. Both loops call the library exponential and the loss one element at a time, and they are a hot path in whole-volume fits.

I want these per-volume steps to run several volumes at once. The results must not depend on the vector width. The loss sums must keep their volume order, so the "grew worse" decision does not change. The exponential must stay within a few ulp of the library's value.

Today `spikes` has one loop over n volumes. Each pass overwrites `predicted_[i]` with `std::exp(predicted_[i])`, sets `residual_[i]` to the signal minus that value, and sets `magnitude_[i]` to its absolute value. `grew_worse` calls a local `geman_mcclure` helper, which computes u = r/σ and returns u²/(1+u²). It weights each term by `w0[i]` and sums them, once for the final fit's residuals and once after recomputing residuals from `start`. `std::exp` is an opaque call, so the compiler cannot vectorize these loops.

My plan is a small header of review kernels. It needs an exponential the compiler can inline, plus two elementwise kernels: one for the signal/residual/magnitude triple and one for the weighted loss terms. Every lane must compute exactly what the scalar tail computes, so the remainder cannot give different bits. In `grew_worse` I write the terms into `weight_` and keep the summation as a scalar loop in volume order. A vectorized reduction would reorder the additions, and on near-ties that could flip `final_loss > start_loss`. I still need to confirm that `weight_` is sized for n and holds nothing that is needed after `grew_worse` returns. `spikes` passes `predicted_` as both the input exponent and the output, so the kernel must support that aliasing by reading each element before writing it. The local `geman_mcclure` helper goes away because the kernel now carries the same formula, w0·u²/(1+u²).

The exponential needs care at the edges. I clamp the argument to [-708, 709] so it neither overflows nor underflows. NaN must still come out as NaN, -∞ must give a positive value, and +∞ must give a finite one. Results may differ from `std::exp` by a few ulp. The `kLogSpikeFloor` gate works on log residuals before any exponential, so it is not affected. For tests, I want to compare the exponential with the library across a wide range, with the clamp applied, to about 4e-15 relative. I also want checks to the same tolerance at 0, ±1, half of ln 2 and ±1e-300. Finally, I want a run of 37 values, chosen so every vector width leaves a remainder, and each output checked bit-for-bit against the scalar formula.